When a certificate renewal is under way, the PIN dialog offers a "Lost Pin" choice. Pressing it currently just ends PIN entry as a plain cancel. The user is never asked whether they really want to abandon the renewal, and answering "No" has no way to bring the dialog back.

Cancel during a renewal should first ask the user. "Yes" ends with the cancel; "No" shows the PIN dialog again. Outside a renewal, and for any dialog failure, behaviour stays as it is.

The message texts the PIN entry shows also lack some needed entries, including the renewal question. They should live in one place that tests can check in all three languages.

Today `GetPinThroughDialog` calls `askPin` in a loop and returns any nonzero result at once, tracing "PIN dialog ended". A cancel from the dialog is therefore final, whatever caused it. The message texts sit in a local `EntryMessage` table inside the provider. That table covers ids 1 through 7 and 10 through 13. It has no renewal question (id 8), no "plug a USB-Key" notice (9) and no SM2 notice (15). It also cannot be reached from the slot-level tests.

The renewal flow needs the caller to decide. The PIN entry code has no user interface of its own and no knowledge of the registrar, so I add an optional hook to `PinEntryHooks`. When it is set, a result equal to `kPinUiCancelled` calls it with the context. If it answers "don't end", the loop goes round again and shows the dialog anew, with fresh randoms. Any other nonzero result still ends at once and never asks. A null hook keeps the old behaviour exactly.

I could have looped in the provider's `AskPin` instead. That would hide the retry from the shared loop and duplicate the random handling, so I keep the decision in the hook. The provider's context will also carry whether this is a renewal, so that `AskPin` can set the dialog's flag and the hook can ask the question.

The message table moves next to the PIN entry code as a single function of id and language. Any language above 2 falls back to English. The provider's local copy goes away.

This file builds hooks by aggregate initialisation in `HooksOf`, so it has to name the new member explicitly as nullptr. Every existing test then runs with no cancel hook, which confirms the old path is untouched.

The new hook is a plain function pointer taking the context. The script context belongs to the other hooks, so I drive its answers from a file-level deque and count its calls in a counter, both reset per case. The cases pin down the following:
- A single cancel with "end" returns the cancel after one ask, and the card sees nothing.
- Two cancels answered "continue" and then "end" ask twice and still never reach the card.
- A cancel answered "continue" followed by the right PIN returns 0 after one ask, and the card sees exactly one PIN.
- A failed dialog (0xFFFFFFFF) and 0x12340007 return their own codes without asking at all.

For the table I check every id from 0 to 20 in all three languages. Exactly ids 1 to 13 and 15 are non-empty. Id 4 has two `%d` placeholders, ids 3 and 7 have one, and all others have none. Counting bare `%` as well guards against a stray percent sign that the callers' formatting would misread. A few exact strings fix the wording, including one Simplified and one Traditional Chinese entry. One check also confirms that an out-of-range language such as 7 gives the English text.

The end-to-end behaviour, "Lost Pin" on the button, a Yes that cancels and clears the registrar, and an unresponsive registrar that leaves the normal dialog, belongs to the Wine-side CSP test rather than here.